In the Select form, clicking Clear empties the image list, but the preview pane keeps showing the last picture and the window title still names the old file. After a clear, the preview should be blank and the title should read plain "Select", so the form truly looks empty.

In this test, the Clear button already empties both the list box and the underlying List. Before the click, the preview has a bitmap loaded and the title reads "Select - [" followed by a file name. The clear handler probably resets only the list, so the preview and the caption keep stale state from the last entry. Whatever code sets the preview and the title when an entry is shown needs a matching reset path. I want clearing to go through one place that empties the preview bitmap and sets the title back to "Select". Updating each widget separately in the click handler would be easy to get out of step.

The test should check both states. Before clearing, the preview is non-empty and the title starts with "Select - [". After clearing, the preview bitmap is empty and the title equals exactly "Select". Loading batch.ilst afterwards then shows that the form still works from the cleared state.